The op no longer frees its stream execution blocks at the end of a run; it keeps them until it is destroyed. The fused-op tests still expect only the two dataset buffers to remain right after execution. They need to account for the op's blocks and still check that nothing leaks once the op is gone.

In FusedEachKey.RunsAndReleasesItsBuffer and FusedFault.NoLeakNoDoubleFree, the test checks that nysim::liveBlocks().total() is exactly 2, the dataset buffers, while the handle is still alive. That was correct when execution freed its stream blocks itself. Now the op holds them until nyopDestroyOp runs, so the count taken there includes the op's blocks. The handle already has a destroy() helper that destroys the op and nulls the pointer, so the destructor does not destroy it a second time. I call h.destroy() before the live-block count in both tests. I keep the check at 2 rather than raising it to account for the op's blocks, because the real guarantee is "no leak once destroyed" and the test should not depend on how many blocks the op holds.

In the fault loop, the bufferAddress() check for the buildFails case must stay before destroy(). bufferAddress() reads through the handle, and it probably means nothing once the op pointer is nulled. expectCardClean() and the shared-free count also stay ahead of destruction, since they describe the state after the run. So the block-count assertion moves after the build-failure check, and each key's iteration ends with an explicit destroy.